Form1's activation handler runs again every time the main application window loses focus to another top-level window and then gets it back, even though Form1 was the active child all along. It should run only when Form1 actually becomes the active child, not on every focus round-trip.

Right now the lambda connected to QMdiArea::subWindowActivated calls FormActivate whenever the reported window is non-null and equals subwindow_. QMdiArea emits this signal with nullptr while another top-level window holds the focus, and then emits it again with the same subwindow once the frame regains focus. The nullptr case is already ignored, but the re-emission with the same child still counts as an activation. That is the spurious call.

I will track the child that was active last in a QPointer<QMdiSubWindow> member, last_active_, declared in the header. A QPointer means a destroyed subwindow cannot leave a dangling comparison. The nullptr signals are skipped and do not clear last_active_. Any other signal compares the window with last_active_, records it, and calls FormActivate only if the window changed and is our own subwindow_. So switching to another child and back still activates Form1. The first activation inside the constructor's setActiveSubWindow still fires, because last_active_ starts out null. A test should check three things: one call at startup, no extra call after a focus loss and regain, and a call after switching away to a different child and then back.